A resource page shown in the confined browser can still call the file-system-access pickers. With a save picker, the engine creates or truncates the chosen file before the page writes anything, so a page can overwrite the user's own files, such as their notes. No page, including one the user picks from a menu, should be able to open these pickers or get file handles.

Right now confinedEngineSwitches passes the engine a blink-features-off switch that names only WebTransport and SharedWorker. So the File System Access API still works: a page can bring up open, directory and save pickers. The save picker is the worst of these, because the engine creates or truncates the named file before the page is even allowed to write. Turning the feature off for the whole engine covers every page, including the one chosen from a menu. Refusing picker calls page by page would leave that menu-chosen page and any page we forget as gaps. I'll add FileSystemAccess to the same comma-separated list and extend the comment next to it.

Two tests assert the exact switch value and need the new string: EngineSwitches.TheEnginesOnlyRoadIsTheGate and the EngineStart check. A browser-level test should open a resource page that has an input plus open, directory and save buttons. It should check that each picker comes back refused, that no desktop dialog appears, and that the notes file keeps its hash. It should run twice, with another page in between.